The archive tests each build their expected byte streams by hand. The element archive tests carry their own little-endian float and integer writers and their own class-framing builder. The archive, data-collection and font tests each repeat similar lambdas or helpers, and some spell out long literal byte arrays. This duplication makes the expected layouts hard to read and easy to get subtly wrong. I want one shared way for tests to write and read little-endian bytes, so that each test reads like the stored layout. The hostile polygon test should also prove it fails for the right reason, not just that it fails.

Today the element archive test defines PutFloat, PutU16, PutU32 and Framing locally. Framing writes the 0xFFFF new-class tag, schema 14, the name length and the name. Each test then appends the common attributes by hand: level, factor, style, width and colour. Other test files do the same work in their own way. The data-collection test uses put16, put32 and putName lambdas. The archive test uses a framed lambda with a workaround comment about GCC 12. The font test uses I32At and FloatAt plus a long literal file. I want all of these to go through one shared test helper for building little-endian bytes. It should be chainable, with NewClass, U16, U32, F32, Raw and Text, plus readers such as I32At and F32At. The element test would then alias test::Bytes and test::ByteWriter in place of std::vector<std::uint8_t>.

Every element stores the same framing and attribute prefix first, so I'll keep one local Element function. It takes the class name, level, factor, style, width and colour, and returns a writer that each test extends. The alternative is calling NewClass and five writes in every test. That scatters the attribute order the code is meant to document. The line test becomes a single chained expression. The ellipse builds a writer and appends its seven floats, with rotation last.

The infinity case needs care. The old code copied four infinity bytes over the start angle at size minus 12. I'll truncate the last 12 bytes and re-append infinity, 90 and 15. That yields the same stream without a separate buffer, and it still checks that GetStartAngle loads as 0. The circle check reads the float at 6 + strlen("CDrawObjCircle") + 6. That matches the old framing size plus six, so the test still shows that the circle's geometry comes before its attributes.

The hostile polygon test matters most. The old stream wrote level and factor, then 22 - 6 zero bytes, then 0xFFFF and 0x7FFFFFFF. By my count that padding is not style, width and colour followed by three 32-bit fill fields. Those come to twenty bytes, not sixteen. So the count the reader saw was probably not the one intended, and EXPECT_TRUE(IsFailed()) passes for any failure at all. I'll build the stream from Element with zero style, width and colour. Then I'll add three U32 zeros for the absent fill, the 0xFFFF long-form marker and 0x7FFFFFFF. The test will assert that Error() equals "polygon vertex count exceeds the data". That pins both the layout and the reason for failure. I should check the polygon loader actually emits that exact message before the count is used for allocation.

Elsewhere, the data-collection test can build its CData node with NewClass. It appends the older-schema fields conditionally, adds the element bytes with Raw and ends with U16(0) for no children. The archive test can drop Tail and its framed lambda. The font test can swap its helpers for the shared readers and build the pooled file from its header text plus raw glyph records. Each file needs to include the new header.

The shared writer replaces several hand-rolled encoders, so its byte order has to be right. Every expected stream now depends on it, and the Archive.NumbersAreLittleEndian test no longer stands beside it. After the move, every existing round-trip and layout assertion should still pass unchanged. The only tightened expectation is the polygon error text.